Several rzt2 command-line paths misbehave on real files. An export whose target is its own source, even reached by another name such as "./map.png", should fail with the usual saving error and leave the source untouched. File names with stray bytes, newlines or terminal escapes currently reach the terminal raw, and `info --json` can emit invalid JSON for names that are not UTF-8. Ctrl-C, SIGTERM or a file-size limit can leave half-written temporary files behind, and old ones pile up. Names should print escaped on one line, JSON should stay valid, and temporary files should not outlive the run.

Today InfoText writes r.name straight into its output, both for the "name: problem" line and for the heading of a report. A name that contains a newline splits the report, and one that contains ESC lets a file name clear the user's screen. InfoJson goes through a hand-written JsonString that escapes only quotes, backslashes and bytes below 0x20. Every other byte is copied as it is, so a Latin-1 name yields a document that is not UTF-8 and that a strict parser rejects. I plan to build the JSON with nlohmann::ordered_json so the key order stays as it is, and to pass names through a Printable helper for text output. Printable should leave valid UTF-8 alone, since "Zürich" has to print as it is, and turn other bytes and control characters into \xNN. JSON can only carry Unicode, so a name that is not UTF-8 will show U+FFFD in "file", and a "fileBytes" array will hold the exact bytes so that nothing is lost.

The same printable form has to reach every message that names a file: check's "file not found", convert's "Error loading file", and the saving error. The test pins the exact text. "caf\xE9\n\x1B[2J.rzt2" must appear as caf\xE9\x0A\x1B[2J.rzt2, a tab as \x09 and DEL as \x7F. The JSON case checks the replacement character, the round-tripped bytes and one ordinary field, imageWidth, so I know the rest of the object is still there.

When an export is aimed at its own source, the writer probably overwrites the picture it has just read, or swaps it away. Comparing path strings cannot catch this, because "./map.png" and "map.png" differ as text, so I will compare file identity (device and inode). The test covers a plain same-name jpeg export and a png export routed through "-o .". Each must exit 1 with "Error while creating/saving file <target>!", keep the source byte for byte, and leave no stray or temporary file in the folder.

Signals are harder. A map is written to a temporary file and then renamed into place. SIGINT or SIGTERM in the middle leaves the .tmp file behind. I want a handler that removes the current temporary file using only async-signal-safe calls, then restores the default action and re-raises, so the parent still sees the process killed by that signal and not a normal exit. For RLIMIT_FSIZE the default SIGXFSZ action kills the process. Both main()s will ignore SIGXFSZ, so the write fails with an error, that file is reported and the batch goes on to small.png.

Stale files from runs that died anyway, whether by SIGKILL or a power cut, should be cleaned up whenever we write into a folder. I will only touch files whose names match our own temporary pattern and whose age makes a live writer unlikely. The test puts the threshold between 23 and 25 hours. It keeps ".rzt2-other.tmp" as not one of ours, and "notes.tmp" as well.

The test harness needs to change too. RunRzt2 runs a child to completion, but the signal test needs the pid while the child is still running. So I will split it into StartRzt2 and FinishRzt2, add a signal field to CliRun, and keep RunRzt2 as an inline wrapper. StartRzt2 takes an optional inChild hook for setrlimit, which has to be async-signal-safe because it runs after fork. The signal test polls for a .tmp file with a generous deadline on a 4000x3000 picture with zoom mask 255, so the write lasts long enough to interrupt.